A small .xlsx or .ods can still tie up the reader for seconds even though it declares few entries. Libzip does more with a package than read its directory's entries. It sets aside room for whatever entry count an end record declares. It can read past a directory's stated size. It re-checks local headers for every further end record. It merges long runs of extra fields. It compares names that hash alike. Such packages should be refused before libzip reads them, with the usual "holds more than … parts" or "damaged" message. A workbook with same-hash names up to the allowed bound must still read.

Today the directory check before libzip opens a package mirrors only one thing libzip does. For each end record it could try, it walks the entries one after another as their lengths place them. It counts them, up to one past the most allowed, along with their name bytes. That bounds the size of the name table libzip builds. It says nothing about the work libzip does on the way there, and a crafted file can make that work cost seconds while staying under the entry bound.

I see several routes. One is an end record that declares 65,535 entries, where libzip sets aside room before checking anything. Its comment length can be the next record's signature, so records can be chained. Zip64 end records can declare as many entries as a megabyte could hold, with a dozen locators in one comment. A directory whose bytes lie before the searched tail is read from the file, and libzip reads on past its size, with its count of bytes left wrapping. The local headers of the best directory so far are checked again for every further end record. Local headers can carry 16,383 empty extra fields, each merged into the entry's fields after a scan of those before it. Finally, names of one hash make libzip compare them pairwise.

I won't put a timer on libzip or just lower the entry bound. The first fails once libzip is already working. The second would refuse real workbooks and still miss most of these routes. Instead the counter should do each of these the way libzip does it, for every end record it might try. So the directory count grows fields for the room allocated, the headers checked, the extra fields compared and the name pairs of one hash. Each is held to its own bound, and the entries are still walked at most one past their bound.

The edge cases matter. The room counted has to include 65,536 more each time libzip reads past the declared count. Fields libzip keeps for itself, such as zip64's, are dropped before the merge, so they must not be counted. A directory lying inside the searched tail is read from those bytes, not from the file. Names of one hash exactly up to the pairs bound must still read, and one more must be refused. The answers differ by route. The allocation, read-past and re-checked-header routes give the "holds more than 24576 parts" message. The extra-field and hash routes give "is damaged or not a valid workbook."

Building these packages needs more from the test helpers. They need end records, end records nested in each other's comments, directory entries and local headers that take extra fields, runs of empty extra fields, and names sharing libzip's hash, plus a count of how many fit the pairs bound. The stored-zip builder also has to expose the fields a local header and a directory entry share.

The new test in the SmallFilesThatAskMuch fixture writes each package to disk. It checks that reading it gives exactly the expected answer, or reads, for the bound case. It checks that the relevant count is over its bound exactly when the file is refused. It also checks that the walk never goes more than one entry past the entries' bound, so the counting itself stays cheap.